The GEDCOM import dialog offers only a descendants chart or an ancestors chart. The command-line import is about to take an hourglass (ancestors above the person, descendants below) and a split into a book of charts no wider than a number of columns, but the dialog offers neither. Users who import through the dialog should be able to pick an hourglass, with the generations up and down set separately. For descendant and ancestor charts, they should be able to ask for a book of charts with a column limit. The box-count preview should reflect whichever layout is chosen.

Today the dialog has two radio buttons, descendants_ and ancestors_, and one generations_ spin box. options() picks the kind from ancestors_ alone, sets layout.generations straight from the spin box, and updatePreview counts boxes through planLayout. Only the descendants_ toggle is connected to updatePreview. That is enough for two choices, because toggling either button flips the other, but it won't hold for three. The command line now takes `--hourglass UP DOWN` and `--split COLUMNS`, each with its own range. The dialog needs the same choices, and both front ends should produce the same LayoutRequest and bookColumns.

I'll add an hourglass_ radio button beside the other two, a generationsUp_ spin box, a book_ check box, and a bookColumns_ spin box. The check box and the column box sit side by side in one row, so the label reads "Book of charts, each at most … columns wide". The hourglass's meaning of generations has to match the command line there: each direction is counted without the root, and the request counts the root in both. So in options(), layout.generations gets one added only for the hourglass, and ancestorGenerations is always the up value plus one. It is only read for an hourglass, probably. The root appears in both halves, so each count can be at most maxGenerations - 1. generationsUp_ therefore has that range, and generations_ has its maximum lowered to match while the hourglass is chosen. When switching back, the maximum returns to maxGenerations. A value that QSpinBox clamped on the way in stays clamped, which is acceptable.

A book splits the breadth of one family tree, and an hourglass has two trees, one up and one down. The command line rejects split together with hourglass, so the dialog disables book_ and bookColumns_ for the hourglass. Instead of tracking that separately, options() reads bookColumns_ only when it is enabled and returns 0 otherwise. Enabled already means "book chosen and not an hourglass", so this covers both the unchecked box and the hourglass with one test. I put the enabling in one slot, updateLayoutChoices, which then calls updatePreview. All three radio buttons and book_ connect to it, and the constructor calls it at the end so the starting state is consistent. Connecting all three buttons triggers the slot twice per switch, once for the button turning off and once for the one turning on. That costs only one extra preview.

The preview has to count the hourglass, so it calls planChart instead of planLayout. I assume planChart is the entry point in the new chart_book / hourglass_layout headers that dispatches on the kind. Whether it accounts for the book split or only the single-chart plan still needs a look, since the preview text says "the chart". The column range uses minBookColumns and maxBookColumns, the same constants the command line uses, so both sides stay in step. The default of 30 columns is arbitrary but reasonable.

Elsewhere, the header needs the new members, accessors for the tests, the updateLayoutChoices declaration, and an updated class comment. The import path that consumes ImportOptions must act on bookColumns. That probably goes through the book_files code the command line now includes, and it needs checking.

The tests should pin down the arithmetic and the guards. For an hourglass with 2 down and 5 up, the request is 3 and 6. At 50 and 50, both values clamp and come back as 50. A checked book under an hourglass gives 0 columns. Column values of 1 and 10001 clamp to the range ends, 2 and 10000. A normal value such as 17 passes through. An unchecked book gives 0. The tests should also check that generationsUpBox is enabled exactly when the hourglass is chosen.